When the computer plays itself, Cancel is greyed out during the pause between moves, and the other commands such as New Game become available there. The user cannot stop a computer-vs-computer run from that pause as they can during a search. Cancel should stay offered, and the other commands should wait, for the whole run until it ends.

Right now GameController::EndComputerMove calls ComputationIdle(Computation::Move) unconditionally after every computer move. In ComputerComputer mode the run goes on with a pause before the next move, but the controller has already reported itself idle. So the command enabling flips back: Cancel is disabled and New Game is enabled, even though the run is still in progress. The fix is to skip the idle call while playMode is ComputerComputer, so the computer stays busy through the pause. Going idle once per run, when it ends, is probably already handled where the run stops or the mode changes, but I want to check that so the UI is not left stuck busy. The other fix the code suggests is to re-enable Cancel by hand in the pause, but that would leave the other commands open and spread the state around.

The existing Modes test already cancels in the loop's pause, on the second pause. I'll extend it to record Enabled({Cancel, NewGame}) at each pause. Each of the first two records should read "10": Cancel on, New Game off. The first two pauses together should give "1010", and the run should still end at ply 1 in PlayerComputer.